When the surface graph is narrow, its control row wraps item by item. The title can end one line with its range boxes on the next, and "Mean" can be split from its value the same way. Each caption should always wrap together with the value it names, at every width.

ZFlowLayout wraps each widget on its own. SurfaceGraph puts the title, both range spin boxes, the "Mean" label and the mean value into it as separate items. So at certain widths a line break falls between a caption and its value. I want the layout itself to be able to treat several widgets as one unit. The simplest way is to nest a QHBoxLayout with zero margins and a chosen spacing, register it with addChildLayout, and append it through addItem. The flow layout then places the group like any single item. Stretching spacing or trying to predict the break positions from SurfaceGraph would be more fragile. The group is appended at the end and gets no key, so its order is whatever order the calls come in. As addWidget already does after its keyed insertion, addGroup also calls invalidate() after appending the group, so that the new group gets laid out again.

SurfaceGraph then changes in two places. The title and both spin boxes form one group, spaced at the flow layout's horizontal spacing. "Mean" and its value form another, spaced at 3 pixels, the caption spacing used elsewhere. The test needs to sweep the width from minimumSizeHint up past controlsLineWidth. At every width it should check that each pair shares a line and keeps its left-to-right order. It should also confirm that the row really does wrap somewhere in that range, or the check proves nothing.